The HTTP example check has to wire up the body size by hand. It judges the size against -w and -c, writes a long-output line and adds performance data with the same ranges, all separately, then calls exit(). This is repetitive boilerplate that is easy to get out of step. The example should show the plugin's single metric operation doing all of this for one value, and it should end by returning from main so destructors run.

Today main calls append_threshold(size) to judge and record the state. It then builds "Body size: N B" for add_longoutput_with_state and passes the warning and critical text to add_perfdata with min 0. Then it sets the summary and calls exit(). Three calls have to agree on the label, the unit and the ranges. I want the example to use add_metric with label "size", uom "B", min 0 and text "Body size: ". With no ranges of its own, add_metric falls back to -w and -c and shows them in the perfdata, which a short comment will say.

The tests for add_metric suggest the long line becomes the state, the text and the value with its unit, so the old "Body size: N B" wording probably changes slightly. set_output_text has to move up, right after size is computed. The reason is probably that the summary is already set before anything is recorded, which matters if the alarm writes the report. Ending with return plugin.finish() writes the same report and lets destructors run. The status comparison and the expect checks stay as they are.